The struct that describes a dialog button (its id, caption and click action) has a name, ButtonSpec, that says little about what it is. A clearer name would make call sites in the dialog code easier to read. The rename must not change layout or behaviour.

Today the header declares a struct with an int id, a QString text and a std::function onClick, commented as "A button of a dialog". LayOutTableDialog takes a vector of these for the frame buttons and one more for the default ok button. It loops over the frame buttons, makes each with MakeButton and connects its clicked signal to onClick. ButtonSpec is a vague name for this. DialogButton matches the header comment, so I'll rename rather than add an alias, which would leave two names in use.

This is a pure rename, so the struct fields, the loop and the connect calls stay as they are. The header declaration, the definition here and every user have to change together. TableDialog builds a std::vector<ui::ButtonSpec> and needs the new name. Other uses probably exist, so I'll search the whole project for ButtonSpec. No new test is needed beyond a clean build and the existing dialog tests passing unchanged.